The documentation of InsereDocReceber does not say what happens when the client typed on a new receivable has been deleted from another station before saving. It should state that the document is refused, what message is given, where the focus goes and that nothing is written. The pay-side insert should be documented the same way, so callers and tests know the contract.

The comment on InsereDocReceber now covers the audit row "I", the required columns, the empty net amount and the returned key. Missing client, type, dates or value raise ErroDocReceber with nothing written, and an empty net amount takes the value. It says nothing about a client that exists when typed but is deleted by another station before Gravar. The tests now exercise exactly that case: a mariadb client process deletes the client. They expect the message "Cliente %1 não cadastrado: foi excluído em outra estação." with the deleted client's code, the window left in edit with what was typed, and nothing written.

So I extend the header comment. It should say the refusal comes as RegistroExcluido, give the message form, put the focus on "edcliente", and state that nothing is written. InsereDocPagar gets the matching wording: "Fornecedor 12 …" with the focus on "edfornecedor". The parametrised test should pin the exact text, the zero row count, and that the next Gravar after a correction stores the typed document and not a copy of the listed one.